The exchange log costs too much and can grow without limit. Outside a polling pass, every line is its own write to disk. Nothing caps the file's size, so a long session can fill the disk. It also opens whatever sits at the log's name, including a link whose target is not the log's.

Wanted:
- Lines reach the file in fewer, larger writes, yet soon enough that a crash loses little: within about a tenth of a second, and at once when the link comes up or goes, when a pass fails, when a modal dialog opens, and when the program closes.
- The log stays within a size bound by keeping one earlier generation beside the current file.

Today `WriteLog` builds a timestamp for every line. Inside a pass it appends the stamped line to `pass_`, and `WritePass` later sends them all in one write. Outside a pass it sends the line at once, through a 512-byte stack buffer or a string for long text, via `Append`, which opens the file with `OpenExisting` and writes. So the writes are only batched inside a pass. The frame lines logged between passes each cost a system call, and so do trace lines. There is no size check anywhere, so the file grows for as long as the console runs. `OpenExisting` on Windows opens the name without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed at the name since the start gets followed.

I want a single held buffer, `held_`, that replaces both the immediate path and `pass_`.
- `StartLine` records `heldSince_` from the monotonic clock when the buffer goes from empty to non-empty.
- Outside a pass, each line gets its own stamp. Inside a pass, one stamp is taken lazily (`passStamp_`) and shared by the pass's lines; they are logged within one pass anyway, and this saves clock reads and formatting.
- `held_` is flushed in four cases: when it reaches `kHoldBytes`, at `EndPass` once the oldest held line is `kHoldSeconds` old, when the owner asks through `Flush`, and in the destructor.
- For the case where no pass comes, the wake planner needs to know when the hold runs out. `FlushDueIn(now)` returns nothing when empty and otherwise the non-negative time left.

A background thread or a Qt timer owned by the log would also bound the delay. But the window already plans its wakes from facts, so adding a log deadline there keeps one scheduler. On the window side, `Wake` flushes on a `kWakeLog` job and `FormClose` flushes. An application-wide event filter flushes when a modal window shows, because an error box can block the wake that opened it. The core probably needs to flush when the link is detected or lost and when a pass throws, and to report `logIn` in its facts; that still needs a look in the core.

For the size bound, `MakeRoom` runs before each flush against the open file's own size, so growth by other writers counts too.
- An empty file always accepts the write, so one oversized flush cannot stall the log forever.
- When the write would pass `generationBytes_`, and the handle is still the file at `path_` (`StillAt`), I close it and rename it over the earlier name with `RenameFileReplacing`, which replaces rather than follows whatever is there. Then I create a fresh file with `OpenOwn`, which refuses a link.
- If the user removed or renamed the file while it was open, I let the handle go and continue only in a file that already exists at the name, and only if the write fits.
- A refused rename loses that flush and the next one retries.

The earlier-generation name should be the same rule `RecordFile::OlderPath` uses, so I am moving that rule into a shared `EarlierGenerationPath`. `EnableLogIfPresent` also removes a leftover earlier generation, because the two files together hold one run.

Other pieces follow:
- The header gains the constructor parameter, the members and the constants.
- The header replaces `WritePass` with `BeginPass`/`EndPass`, and callers change to match.
- `AppendFile` needs `Size` and `StillAt`.
- On Windows, `OpenExisting` should go through the same no-follow open as `OpenOwn`, with `OPEN_EXISTING` rather than `OPEN_ALWAYS`.

The core test should pin the timing:
- Nothing is written before the hold ends, and the planner is told the full hold.
- A line held past the hold reaches the disk at the next pass.
- A timeout puts the held frame line ahead of the timeout trace, and a failed read writes the held line and the work trace at once.

Separate log tests should cover:
- rotation once the bound is passed;
- removal of the earlier generation at enable;
- a removed file staying removed;
- a link at the name being refused.